Releasing a JSON tree is slower than it needs to be. The common case is many small containers that hold only scalars, such as the points of a shape or the fields of a record. Freeing a document, or trimming entries from a container, should get faster. It must still use no recursion and allocate no memory.

Today ReleaseEntriesFrom does all its work in an explicit walk. For every child array or object it stores the parent pointer in the vacated cell, descends, releases the child's entries from the end, climbs back by reading that cell, and then destroys the child through the virtual destructor. For a leaf container full of scalars, this round trip is pure overhead. The early-out check is also buried inside an out-of-line call, so even a no-op release pays for the call. I'll make the check inline and move the walk into its own function. When the walk meets a child, I'll first test whether that child holds no non-null nested containers. If so, I release its names and strings in place and destroy it on the spot. Otherwise the test changes nothing and the normal descent runs.

Destruction moves into a shared helper. It calls the TJsonObject or TJsonArray destructor directly, chosen by FIsObject, and returns the block to the pool or to std::free according to FPooledBlock. The same helper replaces the inline code at the climb step. One edge case: a container cell with a null payload doesn't count as nested. Tests should free trees that mix flat and deep children, including objects with names and string values, and check that nothing leaks and nothing is freed twice.